The preview widget's own accessors use two naming styles. Its drawing calls are capitalised (SetFitToWindow, ClearPreview, MoveTo, DrawStrokes). The getters and setters for the picture, canvas font, pen width, V-bit angle and fit flag are lower camel case, and so is the text edit's font getter. Callers and tests therefore switch style from one line to the next. That makes it hard to tell the project's own members from those inherited from Qt, and it invites typos.

All of these should follow the capitalised style. Nothing the preview draws or the form produces should change.

PreviewImage derives from QWidget, and its header mixes two conventions. picture(), canvasFont(), setCanvasFont(), penWidth(), setPenWidth(), setVBitAngle() and fitToWindow() are written like Qt members. SetFitToWindow(), ClearPreview(), MoveTo() and DrawStrokes() are capitalised. The worst case is the fit flag: its setter is SetFitToWindow but its getter is fitToWindow, so the pair doesn't even match itself. The text edit has the same split, because engravingFont() sits beside Qt's own font(), palette() and text(). In the generation tests, a single block calls ClearPreview-style drawing methods and then picture() on the same object.

I could go either way, but lowercasing the capitalised ones would make our members look exactly like inherited Qt API. That hides which calls are ours, and that is the distinction I want to keep visible. So the project's own members all become capitalised: Picture, CanvasFont, SetCanvasFont, PenWidth, SetPenWidth, SetVBitAngle and FitToWindow. Qt's own names (font(), palette(), text(), setText(), click()) stay as Qt spells them. The private fields keep their names too (picture_, font_, penWidth_, fit_), since only the public spelling is at issue.

The edit's getter can't just be capitalised. EngravingFont() would read as the type EngravingFont, and inside the class it would probably shadow the type name. That is awkward at best, and it breaks declarations that use the type. So it becomes TextFont(), which also says which copy of the font it is: the edit's text font, next to the preview's CanvasFont(). I'll check whether a matching setter on the edit exists and rename it along the same lines.

This is a pure rename, so the work is mechanical but wide. The header declarations change, and so do the out-of-line definitions of SetPenWidth and SetVBitAngle in the implementation file. Every caller in the form code needs a look: where it pushes the chosen font into both copies, sets the pen width from the cutter diameter, sets the V-bit angle, reads the canvas font for a generation run, and reads the fit flag. The tests follow. In this file that means the Expected helper that runs generation with the canvas font, the repainted PreviewImage that compares pixel for pixel, and every assertion that reads the picture or pen width. The font-dialog and fit-to-window tests change the same way. I'd also search for any other code that reaches these accessors, in case something outside the window uses them.

One edge worth a thought is Picture() next to Qt's QPicture class. They live in different scopes and there is no clash, so the name is fine. Picture() still returns a const reference to the internal image. Tests that keep the picture across a second generation must go on calling copy() on it, as they do now, because the reference sees later redraws.

No behaviour changes, so no new test is needed. The existing suite is the guard, and it needs to compile against the new names and still pass unchanged. It covers the program and extents against a fresh generation run, identical pictures from identical inputs, the framed white picture for empty text, the pen width following the typed diameter, the 200% scale doubling, the fit toggle restoring the actual-size picture, and both font copies agreeing after the dialog. If any expected value had to change during the rename, that would mean I had touched behaviour, and I'd stop to find out why.